The recorder's state now reports whether recording is running through an accessor call rather than a plain field. The recorder test fixture still reads it as a field, so the tests no longer compile. They need to build and check the running state again.

RecorderFixture::Start asserts that recording is not running before it clicks the start button, and it reads RecRunning off state() as a data member. The recorder state now exposes RecRunning as a member function, so this read fails to compile. Every test built on the fixture breaks with it, even the ones that never touch the flag. The fix is to call it as RecRunning(), which keeps the assertion's meaning unchanged. The simulator test that spins until recording stops through window_->State() gets the same call-syntax fix. I will probably grep for other bare uses of RecRunning in the test support code.

While I am in the file, I will also move the ui/ColourPanel.h include below the tests/support headers. That puts the includes in alphabetical order and changes no behaviour. No new test is needed, because the existing ones compiling and passing is the check.